The demo menu on the menus page is built entirely inside the page's constructor. It has a header, separators, check, radio and auto-check items, glyph icons, a shortcut, a disabled item, a default item, nested sub-menus and a long list that falls into columns. Because it is built there, no other demo page can reuse it. The demo page is getting a menu bar whose menus should look and behave like this one. The same applies to the buttons page's styled page buttons and its drop-down setup. Those menu items and button helpers should be usable from other pages, and the menus page and buttons page should look and behave as they do today.

Today the TMenusPage constructor creates a TQuickPopupMenu and fills it through a local lambda, add. That lambda creates a TQuickMenuItem owned by FMenu, sets its caption, wires OnClick to MakeEvent<&TMenusPage::Clicked>(this) and appends it to a parent item. Everything after it then builds the tree under FMenu->Items(). The lambda captures this, so the item list is tied to this page, its menu and its click handler. Nothing outside the constructor can produce the same set of items. I want the demo page's menu bar to open menus with exactly this content, and copying the list would let the two drift apart.

I'll split it into two free functions declared next to TMenusPage. AddQuickItem takes the owning TPopupMenu, the parent TMenuItem, a caption and a TNotifyEvent. It does what the lambda did, with the owner and handler passed in instead of read from the page. AddDemoMenuItems takes the menu, the parent item and the OnClick event, and builds the whole tree under that parent. Inside it I keep a small local add that forwards to AddQuickItem, so the body reads as it does now with root renamed to Parent. The constructor collapses to one call that passes *FMenu, *FMenu->Items() and the page's Clicked event. I considered making the helper a static member of TMenusPage, but another page would then reach into this class just for a list of items. A free function taking the owner and handler is the looser fit.

The owner argument is a TPopupMenu& rather than TQuickPopupMenu&, because AddQuickItem only needs an owner for the item. That lets a menu bar's plain popup menus use it too. The parent is a TMenuItem&, so the same function can fill a top-level menu's Items() or any sub-item. The item's behaviour doesn't change: the setter chains for the shortcut, enabled state, default, checks, image indices, radio group 1, qmfDraggable on "Drag &me" and the 60 "Entry n" items under "Ma&ny" all move over untouched. The radio check still keys off caption[1] == u'B', which picks "&Both", so that stays right. The OnClick event is taken by const reference and copied into every item, which matches the old per-item MakeEvent result.

The buttons page has the same problem. Its add lambda styles every TQuickBtn, with DemoFace colour, the P_Normal font in 0x202020, and FX_Blend on FX_OnOver. The drop-down button's setup is spread across several setter calls. I'll move those into AddPageButton and MakeDropDown, declared in the buttons page header. I'll also include <string> there, since AddPageButton takes a std::u16string. AddPageButton takes a TRect, so the existing lambda converts X, Y, W, H into {X, Y, X+W, Y+H} and the helper reads Width() and Height() back out. That round trip has to preserve the size exactly. MakeDropDown sets style, options, corners, align, popup button and menu in one place. On the buttons page it now runs after the menu is built instead of before, and the order shouldn't matter, since SetPopupMenu already ran last before.

Edge cases are few. The item captions rely on static string literals and on a temporary u16string that lives for the duration of the call. SetCaption presumably copies, as it did before, so that pattern stays as valid as it was. MenuHintsFromCaptions is still set before the items are added.

For tests, the existing menus page X11 test should pass unchanged, which shows the refactor kept the menu intact. A new X11 test should open the demo page with --page demo and click the FILE cell of the bar. It should check that exactly one override-redirect TQuickPopupMenuWindow maps at the window's left edge and below its top. Pressing Right should replace it with EDIT's menu further right, the first Escape should close it, and a second Escape should find nothing left to close. Screenshots are kept along the way for inspection.